The tray plugin's title contains Chinese characters ("Marnel读卡插件"). On systems whose ANSI code page cannot represent them, the window class, window title, tray tooltip and menu item text all come out wrong. The same happens for an icon path that holds such characters, and the single-instance check cannot find the running window. These strings should appear on every system exactly as they are written, whatever the code page. The single-instance check should keep working as well. The UTF-8 strings the rest of the program passes in must stay as they are.

Right now the tray code drives Windows through the ANSI entry points. The record is a NOTIFYICONDATAA. The icon loads through LoadImageA with the raw std::string path. The tooltip is copied into szTip with std::strncpy and handed to Shell_NotifyIconA, and menu items go in through AppendMenuA. The window side has the same pattern. RegisterClassA and CreateWindowExA receive title.c_str() directly, and the single-instance check calls FindWindowA with it. Our strings are UTF-8, and the A functions read them in the system code page. On any machine whose code page is not UTF-8, the Chinese in the title turns into mojibake. That text ends up in the class name, the window caption and the tooltip.

I want to convert once at the boundary with a shared helper, WideText in platform/win32/wide_text.h, and call the W variants throughout. Converting to the local code page and keeping the A calls would only work where that code page happens to cover the characters, so it is no real fix. The NOTIFYICONDATAW switch changes the record's layout. I'll update the static_assert to check 956 bytes in a 32-bit build instead of 508, which guards the Vista-and-later layout. The szTip copy needs care. The bound has to count wchar_t units, sizeof szTip / sizeof(wchar_t) - 1, and a plain byte sizeof would overrun. The value-initialised TrayIconObject{} still supplies the terminating zero. RemoveTrayIcon has to delete through Shell_NotifyIconW on the same record.

The message calls for SendMessageW, PostMessageW, RegisterWindowMessageW, DefWindowProcW, GetMessageW and DispatchMessageW should all go wide too, for consistency. A class registered with RegisterClassW is a Unicode window, so its procedure and message loop should match. LoadCursorA with IDC_ARROW can stay as it is, because it takes a resource id, not text. I'll add a comment so nobody "fixes" it. WideText temporaries passed as c_str() arguments live until the end of the full expression, which is enough for these calls. The class name in RegisterServiceWindowClass is only read during RegisterClassW, so a local std::wstring there is fine. ClaimSingleInstance must convert the same way, or FindWindowW would look for a different title than the one the window was created with.

There are edge cases to cover. A tooltip longer than the buffer gets truncated at a code-unit boundary. An empty tip or path still converts to an empty wide string. WideText probably converts from UTF-8. I still need to check how it handles invalid input.

The integration test should stop comparing against the narrow kServiceTitle. It should look up the window with FindWindowW, using a literal wide L"Marnel读卡插件" for both class and title. Menu item text should be read as std::wstring. That way the test catches garbling no matter what code page the test machine uses.